Screen readers are not told when a tab section in the tab bar changes its caption or is shown or hidden. Assistive technology then announces stale tab names and the wrong selected tab. The tab bar should report these changes so its accessible view stays current.

Today TQelTabSection::SetCaption stores the new caption and repaints the bar, and SetShown flips m_shown and emits OnShow or a matching hide signal. Neither path tells the accessibility layer anything. A client that cached the tab's name or its selected state keeps the old values. The section is not a widget of its own; it is drawn by its owning TQelTabBar. So any event has to be raised on the bar, with the section's TabIndex() as the child. It cannot be raised on the section itself.

I am reusing the notifyAccessible and notifyAccessibleState helpers from controls/accessibility.h, the same ones the other controls are adopting. A caption change sends NameChanged. A show change sends a state change with the selected flag set. Both are guarded on bar() being non-null, because a section that has no owner yet has nothing to notify. Both notifications come after the existing early return, so setting the same value again stays silent. A test should check that exactly one event goes out per real change, addressed to the bar with the right child index, and none when there is no owner.